The HugePageAllocator template in this header does not follow the project's formatting style. Its template headers share a line with the declaration that follows, and a one-line operator== body sits on a single line. Reformat it to match the rest of the codebase and the formatter's output, with no change in behaviour.

Right now HugePageAllocator writes `template <typename T>` on the same line as `struct HugePageAllocator {`. The converting constructor and operator== do the same with their `template <typename U>` headers. operator== also packs its whole body, `return true;`, onto one line. This probably differs from what the project's formatter produces, likely a setting that always breaks after template declarations. That means the next formatting pass would churn this file anyway. The fix is purely layout: put each template header on its own line and expand the operator== body across lines.

I leave everything else exactly as it is. That covers allocate with its bad_array_new_length overflow check, deallocate calling huge_page_free, the value_type alias, and the defaulted constructor. deallocate stays a one-liner because it has no template header. No semantics change, so no new test is needed. The existing build and tests, plus running the formatter in check mode, should confirm that the file is now stable under formatting.